The configuration-path helpers (PathDirectory, WithTrailingBackslash, ConfigPathFor) and FaultReason all build and return std::string. That drags the C++ string library, and with it the runtime's exception machinery, into a program that is meant to carry neither. These helpers should instead write their text into storage the caller provides. When a path is longer than that storage, it should be cut off at the end rather than written past it. The tests must follow the new calling style and should pin down the cutting behaviour so that an overrun cannot creep back in.

Today PathDirectory copies a leading piece of its argument into a std::string. WithTrailingBackslash appends a slash or backslash to a fresh string. ConfigPathFor concatenates the two results with "QV.CFG". FaultReason hands back a std::string as well. Every one of these allocates, and the substr calls bring in range checks that throw. Both pull in runtime support the program is trying to do without. The config file already keeps ConfigPath as a fixed array of ConfigPathCapacity chars, so writing into a caller's buffer fits the rest of the code.

PathDirectory only ever returns a prefix of its input, so it can return a std::string_view over the same data. It needs no buffer at all, and the existing EXPECT_EQ checks against literals still compile. The two builders take an out pointer and a capacity and write a terminated string, appending only what fits. FaultReason has no natural caller buffer, so returning a small struct that holds a fixed char array keeps call sites simple. Its tests then compare the array's Text with EXPECT_STREQ. An output-parameter style there would clutter every caller for little gain.

The edge cases are a zero capacity, where nothing may be written, and input that overflows the buffer. In the overflow case the result should hold capacity minus one characters plus the terminator. With a 12-byte buffer, "/opt/qv/qvconfig" should yield "/opt/qv/QV.". A short program path like "/a/qvconfig" must still give the whole "/a/QV.CFG". The separator choice must not change: a directory containing '/' gets a slash, otherwise a backslash, and a trailing drive colon or existing delimiter gets nothing added. The existing parameterised path cases, including one with a colon in a Unix directory name, should keep passing through a ConfigPathCapacity-sized buffer.

In the tests, a small local wrapper that fills a 64-byte buffer and returns a std::string keeps the WithTrailingBackslash checks readable; std::string remains fine there. LoadConfig and any other callers of these functions probably need a look so they pass buffers too. The edit code's substr uses should move to a prefix helper for the same reason.